The test helper that describes a generated audio file (kind, length, sample rate, channels, tags) is called a "spec", and its builder `audioSpec`. Both should be renamed to "shape", with every test updated to match, so the helper reads as a description of the file to write.

Today the lock-screen playback test builds its tagged MP3 with `test::audioSpec(AudioFileKind::Mp3Cbr, 4, 44100)`. It sets title, artist and album on the result and passes it to `test::writeAudioFile`. The test helpers are moving from `AudioFileSpec`/`audioSpec` to `AudioFileShape`/`audioShape`. The writer functions (`writeWav`, `encode`) and their callers in the decoder, screen and files-home tests all take the new name. Once the old name is gone this test stops compiling, so it has to follow.

This is a rename only. The local variable becomes `shape` so it matches the type. The fields it sets (`title`, `artist`, `album`) and the arguments (Mp3Cbr, 4 seconds, 44100) stay as they are. Nothing about the test's behaviour changes. It still writes tagged.mp3 and queues it after plain.wav. The check is that the suite builds and passes as before. I should also search the rest of the project for any remaining `audioSpec` or `spec.` uses, which probably exist in other tests.